CONNECT BY queries do not work on the server engine. The translator refuses them there as unimplemented, and the dialect tests mark the CONNECT BY cases as known differences on the server. Hierarchical queries are common in Oracle code, so the server should run them too. It should walk the tree depth first, with siblings in ORDER SIBLINGS BY order, ascending or descending. WHERE should filter the built tree. The queries should also work when aggregated. A loop should raise ORA-01436, and under NOCYCLE the loop should be left out. The tests should then cover the server as well.

Right now connectBy begins by checking c_.engine.orderedRecursion and calls Unimplemented("CONNECT BY on this engine") when it is false. That is the server's situation. The translation builds a recursive query that starts from the START WITH rows, joins each child to its parent on the rewritten condition, and computes LEVEL as the parent's ORA$LEVEL plus one. On an engine whose recursion orders its work queue depth first, with siblings in order, the rows come out in Oracle's order as the recursion runs. The server gives no such order, so the translator gives up. The tests cover this with DiffersOnServer(kServerConnectBy, ...) on connectByLevel, startWithConnectByPrior and startWithAChild.

I want to keep the ordered path as it is and add a second one for the other engines. On that path each row carries its place in Oracle's order: the places of its ancestors among their siblings, followed by its own place. The final rows are sorted by that value. Sorting a whole path like this reproduces depth-first order no matter how the engine schedules the recursion. I could have rejected only ORDER SIBLINGS BY on the server, but the depth-first order itself is the point of the feature. So connectBy keeps a local flag, ordered, and no longer refuses. The keyword set and the bare-column test inside the condition loop move into a helper, isBareColumn, because the sibling keys and the path will need to find the same bare columns. I also plan a rowId expression built from c_.engine.rowId, probably so the path and the cycle check can tell rows apart.

The edge cases need care. ORDER SIBLINGS BY NOME DESC has to reverse the sibling order at every level and still keep children under their parent. WHERE has to filter after the tree is built. Removing ID 2 must still return its child tres at the same depth, because the walk goes through 2. An aggregate over a CONNECT BY, such as COUNT(*) and MAX(LEVEL), needs the tree rows without the sorting wrapper getting in the way. For cycles, a row that is its own ancestor is ORA-01436. Under NOCYCLE that row is dropped together with whatever would descend from it. So the loop check has to look along the path of row identities, and the ordered path already uses such a path when PRIOR is used over a table.

Other files change as well. The comment on orderedRecursion in RewriteEngine should describe the fallback. The kServerConnectBy constant goes away along with its uses, because no case needs it any more.

The tests run on both engines and should pin down several things. They should keep the existing cases: connectByLevel, the sorted START WITH tree, and startWithAChild. They should add a descending ORDER SIBLINGS BY that gives um, quatro, dois, tres. They should add a WHERE ID <> 2 case that keeps um, tres, quatro, and an aggregate that returns 4 and 3. For loops, the tests first run UPDATE P SET PAI = 3 WHERE ID = 1. Without NOCYCLE the query should fail with 1436. With NOCYCLE it should return 1, 2, 3 at levels 1, 2, 3 and 4 at level 2, so that nothing is repeated through the loop.